The Qt drawing surface can draw bitmaps, but most of the surface interface does not work on it yet. Rectangles, rounded rectangles, ellipses, polygons, polylines, arcs, single pixels and text either do nothing or are missing. The surface state is also ignored: pen style and width, solid and hatched brushes, background mode and colour, raster op (copy, xor, not), clip rectangle, text alignment and font escapement. Screens drawn through the Qt backend come out blank or wrong. The backend should honour the whole surface contract pixel for pixel, so that it matches the other backends.

Right now QtSurface only does two things. It sets up a non-antialiased QPainter on a QImage or on a painter it is handed, and it draws bitmaps through drawBitmap and stretchBitmap. Nothing reads the surface state, so even a bitmap ignores the clip rectangle and whatever raster op was last set. The shape calls, setPixel and textOut have no working Qt path. My plan is to implement them all, and to keep every state translation in one helper, applyCommon, that each call runs before drawing. That helper maps the raster op to a composition mode, sets or clears the clip, and sets the background mode and colour. A second helper, applyShape, adds the pen and, when the shape has one, the brush.

The main difficulty is that Qt's defaults do not give the pixel semantics the surface promises. The surface rectangles exclude their right and bottom edge. A non-antialiased drawRect outline covers width plus one pixels, so I shrink each box by one before handing it to drawRect, drawEllipse or drawRoundedRect. A small box helper normalises swapped corners and returns false for an empty box. With a Null pen, the filled area must also lose its last column and row, so that case uses fillRect on the shrunk rectangle and is skipped when either side is only one pixel.

Styled thin pens are the next issue. I could give QPen a dash pattern and let Qt stroke the polyline. But Qt scales its patterns with the pen and restarts them per segment, and the dashes would not land on the same pixels as a Bresenham walk. So thinPolyline walks each segment itself, leaves out the end point, and carries the on/off run counter across segment joins. It then plots the lit pixels with drawPoints. Wide pens keep Qt's stroker with round caps and joins. qpen still sets a dash pattern for thin styled pens, because rectangle and ellipse outlines go through Qt. Hatched brushes get the same treatment: Qt's own hatch patterns are not the ones we want. I build an 8 × 8 ARGB cell from hatchBit. The gaps take the background colour in opaque mode and stay clear in transparent mode, so qbrush needs the state as well as the brush.

For arcs, the start and end points become angles measured from the box centre and scaled by the radii, with y flipped, which is the form Qt's drawArc takes. I guard tiny radii, and a point at the exact centre gives angle 0. A span of zero or less wraps by 360, so identical rays draw the whole ellipse. For text, I take the font and metrics from the text-metrics code and convert the CP932 bytes with QtText_fromCp932. Horizontal alignment shifts by the full width or half of it. Vertical alignment moves the baseline by the ascent or descent. Escapement rotates by minus a tenth of a degree per unit. In opaque mode I fill the text cell myself and then switch Qt to transparent, so the box covers exactly the metrics rectangle. Bitmap drawing now runs applyCommon for the clip but then forces SourceOver, so an earlier xor does not leak into images.

QtSurface_colour also needs a definition here. The header probably has to gain applyCommon, applyShape and thinPolyline, and it still needs a check that state_ is reachable from this class. The new includes pull in the Qt text helpers.

Tests should render into a small QImage and compare exact pixels. They should cover rectangle outlines against Null-pen fills, the edge-exclusive extents, dash runs continuing across polyline joins, hatch gaps in both background modes, xor drawn twice restoring the image, clipping, full-ellipse arcs when start equals end, and text placement for each alignment.